The energy results of an analysis can currently be read and overwritten by anyone holding the results object, and the same is true of the scratch copy the energy step works in. Several guarantees depend on those numbers changing only inside the calculation: a failed calculation must keep the previous results, and an invalid system-data exit must leave them alone. We want the energy results, and the working copy, reachable only as read-only views from outside the calculation. All tests that inspect them should keep checking exactly the same values through that narrower access.

Right now the recalculation tests read energy figures straight off a public member, `session.results().Energy`, and walk into `Drive`, `InletGuideVane`, `LowSpeed` and so on. The energy-step tests do the same, and they also reach into `f->state.EnergyScratch`. The command-line and file-open tests do it too. Because that member is a plain field, any code with the results in hand could assign to it. That undercuts tests such as `singularFitStopsTheEnergyCalculation`, `removedPressureDropAboveTheHead` and `failingCalculationDuringAPageChange`, which claim that a failing pass leaves `Drive.AnnualEnergy` or `AnnualEnergyCost` exactly as it was.

I am moving the energy results behind a const accessor, `energy()`, on the results object, and the scratch copy behind `energyScratch()` on the state. Write access stays with the calculation. I considered keeping the field and only asking callers to be careful, but that leaves the invariant resting on discipline. Returning a copy each time would hand `comparisonResult` a temporary that is destroyed at the end of the statement, while `record` is read afterwards. So the accessor returns a const reference. `Savings` is still reached as a plain member in the CLI test (`results.Savings.PaybackYears`), and I am leaving it that way here. It may deserve the same treatment later.

A few details in the callers constrain the accessor. In `resultsReachTheLabels` the session is `const Session`, so `results()` is already callable on a const object. `energy()` must be a const member function, or that test stops compiling. `anArithmeticFailureKeepsThePreviousResults` takes a by-value copy, `const EnergyResults before = f->results().energy()`, and that still copies from the reference as before. Its `after` is a reference taken after the failure, and it reads whatever the live object holds at that point, which is the behaviour the test wants. `comparisonResult(results.energy(), button)` probably takes the energy results by const reference already. I still need to check its signature accepts a const reference, because it returns a pointer that is dereferenced into a `const SystemResult&`.

Beyond the tests, every production reader of `Energy` and `EnergyScratch` has to switch to the accessors. That probably includes the label-filling code, the JSON output for the command line, and the file open/save path. The calculation itself needs some non-const route to write results and the scratch copy, and to commit scratch into results only on success. I still need to find every writer and make sure each one goes through that route rather than a cast. Renaming the member is a handy side effect: any missed reader fails to compile instead of slipping through.

The test changes are purely mechanical. Each `results().Energy` becomes `results().energy()` and `EnergyScratch` becomes `energyScratch()`. No expected value, tolerance or message ID changes. For example, the inlet-guide-vane check at index 50 still compares against shaft power plus motor loss. The band-above-100 check still reads `InputPower[100]`. The two-speed case still expects `LowSpeedNoFlow` and the `IDS_93` caption.

Behaviourally, the tests should keep doing what they do now. Results must be unchanged after singular fits, rejected pressure drops and failing efficiency curves. The scratch copy must be partly filled on a late failure, shown by `InputPower[100] > 0.0`. Saved and reopened analyses must carry identical annual energy. If all of these still pass unchanged through the read-only views, the encapsulation has not changed what is calculated or kept.